When the thumbnail run reads a HEIC or AVIF file, it decodes the full picture even when the file carries its own embedded thumbnail that is big enough for the requested box. For large photos this is slow. The thumbnail run should use the embedded thumbnail when it fills the box. The preview should keep getting the full picture.

Today, as far as I can tell, thumbnail generation and the preview both go through LoadPictureFile. For HEIF files that means the primary image is decoded even when only a small thumbnail box is needed. I want a separate entry point, LoadThumbnailSource(file, box), for the thumbnail run. It should check whether the file holds a thumbnail image that covers the box. If so, it returns that image with FullSize still reporting the primary image's dimensions. If not, it falls back to decoding the picture exactly as LoadPictureFile does. I am keeping LoadPictureFile unchanged rather than adding a flag to it, because the preview must never get the small image. The thumbnail caller still needs to be switched over to the new function.

The test fixture HeifFile for quadrants is probably built with a 48×32 embedded thumbnail of a 96×64 picture, so the test fixture may need to be extended to include one. The test should check several things for both .heic and .avif. With a box of 48, the image should be 48×32, FullSize should be 96×64, and the quadrants should be laid out correctly. The preview should still return 96×64. A box of 64, which the thumbnail does not fill, should fall back to the 96×64 picture.